Reading a scene-file record body is clumsy today. Every field needs a local variable passed by pointer and a returned bool, so record parsers become long chains of declarations and `&&`. A 3D vector has to be read as three separate floats. A NUL-terminated name that is longer than its fixed buffer always fails the whole record, even where keeping a shortened name would be fine.

I want reads that return their value directly, with the record checked once at the end. I want a vector read, and a choice between a text read that truncates and one that must fit.

The current RecordReader is a cursor over a byte span with a failure flag. U16, U32, I32, F32, Bytes and String each take an out-parameter, and they and Skip return bool. A read that does not fit sets failed_, zeroes its output and returns false, and every later read fails too. String fails when no NUL lies before the end or when the text plus its NUL exceeds the capacity. There is also a std::string overload and Sub, which makes a bounded child reader. Offset and Cursor expose the raw position.

The sticky flag already makes the per-call bool redundant, which is why callers look so noisy. I am changing the reads to return values (U16(), U32(), F32(), Vec3()) and keeping a single Ok(). Failure zeroes only the piece that did not fit, so a U32 whose first half fits keeps that half, but a parser can still read a whole body straight through and refuse it once. I am keeping Fail() so a parser can reject a value that decodes but makes no sense. I am replacing the position accessors with Consumed, Remaining and AtEnd, and storing begin/cursor/end pointers instead of data/size/offset.

For text I am splitting the old String into two reads. CString copies at most capacity - 1 characters, always terminates, and consumes the stored text with its NUL. It fails only when there is no NUL before the end. CStringFitting keeps the strict rule: a text of capacity characters or more fails the reader and yields an empty string. This is the same limit as before, since length + 1 > capacity means length >= capacity. I considered keeping one String with a flag, but two names make each call site's intent plain. I am dropping the std::string overload and Sub. Any remaining callers of those, and of Offset or Cursor, probably need a look. Vec3 needs only a forward declaration of Vector3 in the header; the source includes the geometry header.

RecordWriter should mirror these reads with Vec3 and CString, and it should expose its buffer as a string for the tests. The tests should pin down several things. A round trip of every field kind, including a vector and a text, must end AtEnd with Ok. The stored length must count the head. A read past the end must yield zero, and the reader must stay failed even for a later read that would fit. CStringFitting must succeed or fail exactly by capacity and produce an empty string on failure, overwriting whatever the buffer held.